When a file transfer is received, the bytes go straight into the file the user chose in Save As. It is truncated at once and then written as the data arrives. If the transfer breaks, is cancelled or idles out, the user is left with a truncated file under the chosen name, and any old file there is already destroyed. The wanted behaviour is different. The chosen name should keep its old contents until every announced byte has arrived. It should be replaced in one step only when the file is whole. A failed or stopped transfer should leave nothing behind. Files the user already has, including one named like a temporary file, must never be touched.

Today ReceiveWorker opens job.path with O_CREAT | O_TRUNC and writes into it directly. The existing test even states this as intended: "A file that came short stays on disk as far as it arrived", and the idle case expects "12345" in the target. So the moment the transfer starts, whatever the user had under that name is gone. If the peer vanishes or the window stops the worker, a partial file stays under a name that looks finished. The cause is simple: the destination and the working file are the same file.

I'll receive into "NAME.part" beside the target, opened with O_EXCL. When stored reaches job.total, I close it and rename it over the chosen name. On every other end I close it and unlink it. Rename within one folder replaces the target in one step, which matches what the user agreed to in Save As. If "NAME.part" already exists, it belongs to the user. So I don't overwrite it; I fall back to mkostemp on "NAME.part.XXXXXX" and fchmod it to 0644. I considered just truncating the target later, or writing into a temporary folder. The first still exposes a half-written file. The second risks a rename across filesystems, so the file has to sit beside the target. A failed rename counts as SaveProblem, and the WorkerEnd comment says so. "Send_Over" goes out only after the rename succeeds.

There are a few edge cases. A target that exists and is neither a regular file nor a folder, such as /dev/null or a pipe, is written directly with no part path, since rename would make no sense there. An empty partPath then skips both the rename and the cleanup. A target that is a non-empty folder makes the rename fail. That must give SaveProblem, no confirmation, the folder's contents unchanged, and no leftover part file. The early return on a failed write of initialBytes must go away: the save problem has to fall through to the common cleanup instead of returning with the part file still on disk. So I make the loop condition also check for SaveProblem.

Elsewhere, the header gains partFileName and documents the new meaning of ReceiveJob.path. The session code probably wants to know whether a transfer truly succeeded so it can report it. That lives in other files and needs its own look.

In the tests, I rewrite the existing receiver check. The target should exist only when the transfer is confirmed, with exactly the stored bytes, and "dst.part" should never remain. The idle failure should leave neither "idle" nor "idle.part". A stopped transfer should leave the folder empty, so I count entries with a small readdir helper and a stat-based exists.

A new test seeds "dst" with old contents and "dst.part" with the user's own. It checks that during the transfer "dst" still reads the old text. After a whole transfer "dst" holds the body; after a short one it keeps the old text. In both cases "dst.part" is unchanged and exactly two files remain. It also covers /dev/null, checking that "/dev/null.part" never appears, and the folder-as-target case, checking for SaveProblem and that nothing is read back from the socket.